The transition effects are fade in, fade out, fade in/out, scatter appear and disappear, and overlap. They appear in the Animation menu and in the gap and frame context menus, but choosing them does nothing in the view. They should run on the chosen frames. The overlap's margin colour should be remembered between uses so users don't have to pick it again each time.

The view header declares frame operations such as DeleteAllButOne, MergeWithPrevious and DuplicateFrames, plus the frame properties dialog. Nothing in it handles the effect commands. The dispatch table in ViewCommands maps each CommandId to a view call, so every Animation* and GapMenu*/Context* effect id needs a target. I considered one method per effect per menu form, which would be fourteen entries. Instead I am adding a single OnEffectCommand(CommandId) and letting it branch on the id. The menu form (main menu, gap menu, context menu) is decided inside, much as the frameMenuForm flag is for the other operations. That logic goes in a new CAnvoView_Effects.cpp, so the header needs gui/app/Commands.h for CommandId.

The overlap asks for a margin colour. I keep that in effectMarginColour_, a Colorref member that starts at 0, so the chooser opens on the last colour picked. Tests should pin each menu form to the right frames or gap. They should also check that the margin colour persists across two overlap invocations in one view, and that cancelling leaves the document untouched.